The chart-window tests build their draw history and shared setup from a reports-only fixture. Other statistics tests (the own-numbers window and the statistics table) need the same kind of history and setup, and each family ends up with its own copies. The history these tests run on should come from one shared, seedable source. The fake game window and the test weights and draw-cache settings should live in common test support, so every statistics test gets the same reproducible draws and nobody keeps a private copy that drifts.

Right now the chart tests, TGrafy in frequency, gap, mode 45 and win modes, include "ReportsFixture.h" and open their St10Period on GeneratedDraws(n) with n of 400, 300, 50 and 10. The own-numbers and statistics-table tests follow the same pattern. The date-filter test declares a private FakeGame class, with members `game` and `bar`, and two shell tests include a bare "FakeGame.h". So one concept lives in several copies, and the draw source is tied to a fixture that exists only for reports.

I'll switch every St10Period construction to oracle::RandomHistory(n, 7) from "StatOracle.h". It's seeded, so runs reproduce, and it's the same source the oracle-based statistics checks can use. I keep the draw counts the same so the scenarios don't change shape. The seed 7 is shared, which means every file sees the same history for a given length. "ReportsFixture.h" gives way to "StatFixture.h". That header now exposes UseTestWeights, which sets weights of 30, 45, 0 and 25, and UseCurrentDrawCache, which writes the draw cache, sets Dni to the number of draws and sets Zmena to 0. Loose helpers like these let non-fixture code share the setup without deriving from the fixture. The fake window moves to "support/FakeGame.h" as FakeGameWindow with a `statusBar` member, so the date-filter test uses that name, and the shell tests pick up the new include path. I add the include to the chart file too, although its tests visibly don't construct one. It is probably needed by the fixture helpers or by later tests.

The risk is in the assertions. Any that depended on the exact values of the old generated draws would now break. The chart tests mostly check window titles, what is shown, bar counts and scrollbar visibility, but the frequency chart with 400 draws and the gap chart of number 45 still need a look to confirm nothing is pinned to the old data. The tests should keep pinning behaviour: titles, the Gap mode for 45, an empty frame without "1cn.dat", and a hidden scrollbar in the win chart.